The updater is gaining a "Send Feedback to Vornell" form. That form should remember what the user typed in earlier (name, company, email and the like) and keep it under the current user's own settings. Today the registry code reads and writes only the window preferences, so there is no general way to keep per-user text like this.

The registry file already has, in its anonymous namespace, a Key wrapper plus ReadText and WriteText helpers that work on an open HKEY with a wide value name. ReadPreferences builds on them. Nothing outside the file can read or write a named text value under an arbitrary key path in HKEY_CURRENT_USER, and the feedback form needs that for its field values.

I plan two public entry points. The first opens the key for reading and returns std::nullopt when the key is missing. Otherwise it hands off to ReadText, so a missing value acts the way ReadText already treats one. The second creates the key if needed and writes a list of name/value pairs in one pass, so the form saves all its fields together. When one write fails, it still tries the rest and returns false, because "ok = WriteText(...) && ok" keeps going after a failure. Names come in as UTF-8 and are widened. The header needs matching declarations, and the form will call these. A test should cover a round trip, a read from a key that does not exist, and UTF-8 text that is not ASCII.